The icon resource classes, IconImage and IconGroup, still use the old native-method style. Every method takes a result out-pointer and raw variant pointers, and each one repeats the same work by hand: null-checking the result, pulling integers out of arguments, building arrays and releasing references. The other resource classes are being moved to typed signatures, where a method returns its value and reports failure by returning an error. These two should follow, keeping their script-visible behaviour. That means the same return values, the same -1 and void results for an out-of-range index, and the same invalid-parameter and class errors.

Today each IconImage method has the form tLYNError name(tLYNVariant *result, tLYNVariant *...). It looks up an item through image(index), which calls AsInteger and returns an IconImageItem pointer or nullptr. It writes its answer through a file-local SetResult helper and returns ResultOk. Where an index is needed for File.setImageData, File.hotSpot or File.setHotSpot, it is recovered by subtracting File.images().data() from the item pointer, which is awkward. getHotSpot builds a two-element array by hand with LYNCreateArrayValue and LYNGetArrayNI. IconGroup::toIcon does manual reference counting on the global object and on the new instance, calling Release on several paths.

The surrounding resource code is moving to typed member signatures. Methods take int64_t or tLYNVariant by value and return either a plain value or tLYNResult<T>, where a failure is returned as tLYNFailure{code}. LYNOctetBytes and LYNResourceIdArgument now take references rather than pointers. I'll convert this file to match. That lets SetResult and the builtins/array_class.h include go, since LYNIntegerArrayValue({x, y}) covers the hot-spot array.

I'm replacing image() with a const at(int64_t) that returns std::optional<size_t>. The position is what every caller actually wants, so the pointer subtraction disappears, and the getters can be const. I could have kept the item pointer and left the subtraction where it is, but the index form is simpler and keeps the same bounds: index < 0 or index >= File.images().size() means absent.

The results must stay the same. getID gives -1 when the index is out of range. setID, setHotSpot and setImage report success as a bool. getImage and getHotSpot give void for a bad index, and getHotSpot also gives void when File.hotSpot fails. fromOctet, setImage and fromIcon fail with ErrorInvalidParameter on a bad argument. Note that setImage checks the octet before the index, as it does now. In create, args[0] may be null, so I dereference only after checking it. IconImage::create previously passed the pointer straight through, so I add the args[0] guard there. For IconGroup::create and fromIcon, ObjectOrNull() replaces the IsObject/RawObject pair. That relies on LYNIconImageOf accepting a null pointer, which probably holds and is worth checking.

For toIcon I'll hold the global object in a tLYNObjectRef::Adopt from engine/ref.h, so it is released on every return path. I'll also wrap the created instance with tLYNVariant::Adopt instead of copying it and then calling Release. Every failure still returns ErrorNativeClassCrash. I need to confirm Adopt takes over the reference CreateInstance hands back, so nothing is released twice or left unreleased.

The header declarations must change to match, and so must the binder registrations, presumably through host/simple_binder.h, which must be able to bind these typed signatures. Tests should cover:
- getID returning -1 for negative and past-the-end indices;
- setID and setHotSpot returning false without mutating anything;
- getHotSpot returning a two-integer array, or void;
- fromOctet returning the loaded count and raising invalid-parameter on a non-octet argument;
- IconGroup created from an IconImage object;
- toIcon round-tripping through a fresh ResourceIconImage, and failing cleanly when that class is missing, without leaking references.